On the scheduling screen, the closing, inputs, cost-closing, consumption and release toolbar commands look enabled whenever an order is selected, but clicking them only checks permissions and then does nothing, because the screens behind them are not ready yet. "Imprime" on the customer-order tab prints the generic list, which does not show that tab's rows. A command that would do nothing should be disabled. Later screens need a way to attach what each command runs, and what "Imprime" prints for orders, without weakening the existing enabling and permission rules.

Today `afterScroll` enables the order commands whenever there is an order. It disables Copiar only when no copy dialog is set, and it ties OPMae's enabling to `forms_.motherOrder`. Every other command gets no such check. In the view, the triggered lambda calls `b_copiarClick` or `btnOPMaeClick` for those two commands. For the rest it only calls `mayRun` and drops the result, so the user sees an enabled button with no effect. `adjustCommands` disables Print only on a mother row, so on the customer-order tab it falls through to the generic list.

I want the screen, not the view, to own what each command runs. I'll keep one slot per command, set from outside, and add a `runCommand` entry point. It routes Copiar and OPMae to their existing click handlers. For every other command it requires both `mayRun` and a set handler, and it reports whether the command ran. The view then calls only `runCommand`, so no path skips `mayRun` and a test can drive commands without a toolbar. I could have left the dispatch in the view lambda and passed handlers into it. That would split the enabling rule from the thing that makes a command runnable, and the two would drift apart.

For enabling, I'll put the "is it plugged in" test in one place, `isPluggedIn`. Copiar and OPMae answer from their forms and the others from their handler slot. A single pass after the normal rules clears anything not plugged in. This leaves the screen's rule as it is for commands that are plugged in. OPMae becomes plainly true before that pass, so the outcome for OPMae matches today's. GerarConsumo also depends on the GERAR_CONSUMO_TEORICO value read at show, so that pass sets its enabling from that flag too. Setting a handler has to refresh the enabling, so it re-runs `afterScroll`. Setting the order-sheet printer re-runs `Ativa_Desativa_Botoes`, which probably reaches `adjustCommands`, where Print is disabled on the customer-order tab until a printer exists. `onPrint` uses the printer when one is set and otherwise falls back to `BrowseForm::onPrint`. A mother row still disables Print either way. In the header I also rename `selectionOnlyEdit_` to `memoryOnlyEdit_`, because in-memory edits will cover more than the grid tick.

Tests should check several things. An unplugged command stays disabled even with an order selected, and once plugged in it follows the usual rule. `runCommand` returns false and calls nothing when there is no handler or when `mayRun` refuses. Copiar and OPMae still open their forms. Print is disabled on the customer-order tab without a printer, enabled with one, and calls the printer. Print is still disabled on a mother row.